Opening a mesh whose path is a named pipe, or a symlink to a device such as /dev/zero, hangs the reader or makes it read without end. Whatever the extension claims (.stl, .glb, .ply), such a path should be refused at once, without reading it. Like other broken files, it should give false and one line naming the file and saying it "is not a regular file", and leave the caller's mesh untouched.

Today ReadMesh picks a reader by extension and, for anything other than ply or obj, hands the path to ReadAssimpMesh without the bytes. The other branches already take a bytes argument, so the file is probably read up front for those, and I have to check how that read opens the file. A FIFO with no writer blocks on open, and a link to /dev/zero never reaches end of file. So the check belongs before any open: stat the path, following symlinks, and refuse anything that is not a regular file. A size limit or a timeout would not do this. The FIFO would still hang on open, and a device still looks endless. I will also pass bytes to ReadAssimpMesh so Assimp works from data we have already read rather than opening the path again itself. That signature and its callers need updating.

The test makes a FIFO named pipe.stl, plus zero.glb and zero.ply as symlinks to /dev/zero. That covers the ply and Assimp reader paths, though not obj, and shows the link is followed. Each must be refused through ExpectRefused with "is not a regular file", and the FIFO case must come back rather than block.